Three picture-memory tests each build, by hand, the same hostile show: a 1 MB PNG and a 300-byte truncated JPEG, both claiming 16384 x 16384. The copies can drift apart. I want that setup written once and shared, so the tests keep checking the same case.

Right now the BrokenShow test on undecodable pictures and two CheckCommandTest cases each repeat nine lines. Each builds an 8 x 8 JPEG with fixtures::jpegFile and patches its frame size to 16384 x 16384. It then cuts the JPEG to 300 bytes and swaps out the title's picture for a PNG from fixtures::pngDeclaring, with a 1 MB payload. Last, it renames the credits to "credits.jpg" and stores the cut JPEG there. If anyone changes the sizes or file names in one copy, the tests stop checking the same thing, and nothing would flag it. I'll put the shared setup in an inline helper in the show test header, next to standardShow, so the tests can reach it as show::declareHugeTitleAndCredits.

The helper can't use ASSERT_TRUE itself. It's a plain function returning bool, and gtest's fatal asserts only work inside void functions. So it returns false when patchJpegFrameSize fails, and each test wraps the call in ASSERT_TRUE. That keeps the early stop each test already had. A comment should state the declared sizes and the roughly 805 MB each picture would cost if decoded, so readers know why the memory bound matters. Each test keeps its own extra tweaks around the call: the GIF track picture in one, and the short captions PNG in another. No test needs new behaviour. The existing tests should still pass unchanged, with the same pictures refused and the same memory bound.